The buffer tests have grown into dozens of near-identical three-line cases, one per writer value, string form and count form. Each checks slightly different things. Some check the cursor after a refused read and some don't. Some check that the output was left alone and some don't. Comparing the cases, or spotting a form that lacks coverage, is tedious. I want the writer, string-reader and count-reader tests each collapsed into one table of cases that all get the same checks. Every row should name itself in failure messages, and what is covered today should stay covered.

Today the writer tests are ten separate `BufferWire` fixtures. Most of them call a single `buffer_write_*` function and compare `bytes()` to a literal vector. One of them, the u64 test, clears and writes twice. Another writes an empty string, a null `const char *` and an empty `std::string` back to back and expects twelve zero bytes. The `BufferString` and `BufferCount` tests load input through `put_bytes` and then check a subset of result, output and cursor. The subset is not the same in every test. "one item too many" never looks at the cursor. "short length word" never looks at the string. The negative-count test seeds `count` with 5 while the others seed it with -1.

What I want instead is one test per area that runs a table through identical assertions. Each row is checked the same way, and a form that is missing shows up as a missing row.

For the writers, the functions take different argument types, so a row cannot hold a plain function pointer. I store a `std::function<Result(Buffer *)>` wrapping a lambda, which means adding `<functional>`. I split the combined empty/null/`std::string` case into three rows of four zero bytes each, and the u64 double write into two rows. That way a failure names the exact form. I considered gtest value-parameterized tests. They would give one reported test per row, but they need a parameter type, a printer and an instantiation for each area, and that is more machinery than these checks deserve. A loop that streams `c.what` into every assertion gives readable failures with much less code.

Because rows share one fixture, each iteration has to reset state itself. For writers, `buffer_clear` before the write is enough, since only bytes are compared. For readers I clear, append the row's input with `buffer_append`, and set the cursor explicitly. The string loop sets it to 0, and the count loop sets the row's `start`, so the "cursor past the end" case at 10 fits as an ordinary row. I'm setting the cursor explicitly rather than relying on whether `buffer_clear` resets it. The string always starts as "kept" and the count always starts at -1. That makes "left as it was" a single convention, which the negative-count row now follows too.

Some rows now pin things nobody checked before. A refused count must leave the cursor at 4, after the length word. That covers "one item too many", the overflow product, the zero item size, and the negative count. A short length word must leave both the string and a cursor of 0 untouched. The huge item size of 0xFFFFFFFF gets its own row with its own input instead of rewinding the overflow case. I keep the comment explaining why 0x40000001 items of 8 bytes would wrap in 32 bits. If the reader code disagrees with one of these newly pinned behaviours, the code needs a look rather than the row being dropped.

`ASSERT_EQ` on the write result or the append stops the whole table at the first failure. That is acceptable because nothing after it means anything, and the row name says where it stopped. The hostile-length, round-trip and other reader tests stay as they are.